The command-line tool opens its port with a blocking call. A slow device or an unreachable network device server can hold up the whole program, and a stop signal from the user does nothing until that call gives up. Opening should run in the program's event loop. A stop should end the wait quietly, without reporting an open failure, while a real failure should still be explained on standard error.

Today openPort sets the port name and settings and then calls port.open(), which blocks until the port is open or has failed. While it waits, no signal handling can run. The port layer is moving to an asynchronous open: startOpen(clock, done) never reports inside the call and reports later through the clock, and a close() before the report drops it. So openPort needs the clock and the SignalWatch. It starts the open with a callback that records the result and quits the loop, then runs QCoreApplication::exec(). A connection to SignalWatch::arrived, scoped to a local guard QObject so it disconnects on return, closes the port and quits. A quit() issued before exec() is lost, so if watch.interrupted() is already true I skip exec entirely. I only call close() afterwards if port.isOpening() still holds.

The return value needs care. It is true only when the port opened and no stop came. The complaint is printed only when the open failed without a stop, and a name or settings error still reaches it. Callers and the header declaration must pass the clock and watch. A test should cover three cases: a stop that arrives before the call, a stop that arrives mid-open with no complaint and false returned, and a failed open that prints the error string.